The harness that probes a file both through its handle and through its head in memory stops on files shorter than a header. For such files the two answers can legitimately differ, because the host zero-fills the missing bytes. Short files should be reported as unsupported instead of stopping the run.

Today `probeBothWays` calls `IsSupportedW` once with the open handle and once with a `head` buffer. It copies at most `kHeadBytes` of the input into that buffer and leaves the rest as the buffer's fill, which I expect is zero. It then insists that `byHandle` is either -1 or equal to `inMemory`, and returns `inMemory`. When the file is shorter than `kHeaderSize`, the in-memory probe sees a header completed with zeros, and that can pass as supported. The handle probe sees the real, short file, so the equality check fails on an input that is not really inconsistent.

I keep the check that `inMemory` is 0 or 1. Below `kHeaderSize`, though, I drop the equality check. I only require that `byHandle` never claims support, and I return 0, because the file itself has no complete header. I don't change how the buffer is filled, since that mirrors what the host does. A size exactly equal to `kHeaderSize` still takes the normal comparison. A test should feed a file shorter than a header whose zero-padded head passes the in-memory probe, and expect 0 with no check failure.